The record controller currently takes a parent widget at construction and uses it for every question and error box. That ties a non-UI class to the main window. It also means the window has to exist before the controller can. Separately, the window keeps track of which record number is on screen, although the controller already knows this. The controller should stop depending on a widget. It should let the window ask which record is shown and tell it when no record is shown, so the window no longer keeps its own copy that can drift out of sync.

Right now RecordController receives a MessageBoxes reference and a QWidget pointer, m_boxParent. Every call to m_boxes.show passes that pointer: the error box in showError, the "take over the current record" question in DS_Neu, the delete confirmation and the "record no longer exists" notice in DS_Loeschen, the refusal text in refuse, the save question in DS_Speichern, and the two conflict questions in storeChange. The controller's only use of the widget is as that parent. Because of this, the header needs a forward declaration of QWidget, and TarvexMain has to construct the controller with `this`.

The main window is being split into command objects, and this class should not be tied to TarvexMain's widget. I'm going to drop the parameter and pass nullptr as the box parent everywhere. Another option is a setter for the parent, or having every operation take the parent as an argument. A setter keeps the coupling, just later. Per-call parameters would spread through DS_Neu, DS_Loeschen, DS_Speichern and storeChange for no real benefit. The parameter does appear in the MessageBoxes::show calls that TarvexMain's code makes. The moved export code also calls show with a widget, m_context.window, so MessageBoxes clearly takes a parent. Whether it does something sensible with nullptr, such as falling back to the active window or the application, still needs a check. If it doesn't, the boxes would come up unparented and might not stay centered or modal over the main window. With a single parameter left, the constructor should be explicit.

The second need is the shown record. The controller already holds m_shownNr and m_shownTexts as the baseline for detecting changes made on another workstation. reopenAfterRestore clears both before reopening the dynaset. I'm pulling that clearing out into a public forgetShown(), which reopenAfterRestore calls first. I'm also adding a shownNr() accessor. The window can then query the number instead of keeping its own copy, and it can call forgetShown when the form is blanked or a record is deleted. I'll rewrite the comment on m_shownNr to say "the record shown" rather than "last shown", since the value is now meant to be cleared once nothing is on screen.

There's an edge case here. forgetShown resets the texts as well as the number. If the window called it and then the user saved, the conflict baseline would be empty. So the window should only call it when the form really is blank, or when the record has been removed. Otherwise a save against an existing record could skip the check for an overwritten change. shownNr is empty for the blank record, which matches the meaning the header comment gives it.

Other places need to change too. TarvexMain's constructor has to drop the `this` argument. Any code in the window that kept its own shown-number variable has to switch to the accessor and to forgetShown. Test helpers that construct RecordController with two arguments need updating. The QWidget forward declaration can be removed from the header.

The tests should pin down the following. Every question and error box raised by the controller reaches MessageBoxes with a null parent, while its text, buttons and icon stay as they are. shownNr returns the number after a reposition and is empty after forgetShown. reopenAfterRestore still clears both the number and the texts before the dynaset is reopened, including when reopening throws an EngineError.